Drawing value curves in the plot view is slower than it needs to be. Each curve is computed as full point lists and reduced to columns only at draw time, and each value's min/max over the window is found by a second walk that decodes the same sub-samples again. Curve drawing and range finding should each decode the data once, so the plot redraws faster with the same pixels.

Today ComputeCurve takes min and max up front, so the value range has to be known before the curve is read. That range comes from NavSampleList::GetMinMaxInWindow, which walks the window's seconds separately. The drawing code then folds roughly twenty points per pixel column into first, low, high and last for each column. So every sample is decoded twice, and the per-point vector is built only to be collapsed. I'll declare a column-level variant that yields each column's first, min, max and last as raw values. The values can be mapped to pixels after the range is settled, because a value's y position is monotonic in the value. It can optionally fold extremes over fromMs..toMs on the same walk.

The extremes window may differ from the curve window. So the shared walker folds each second up to the one being read, then finishes the remaining seconds after the loop. It clamps negative ms to 0, treats the first and last seconds as partial, and leaves NaN where nothing is present. A test should check that the folded extremes equal GetMinMaxInWindow over the same span, including when a sample is missing. It should also check that drawing from columns matches drawing from points.